Today petrelctl can only choose a camera by drive letter, or else it takes the first one found. With several cameras attached, nobody can say which one a command will touch. I want to name a camera by serial number, bar code, USB position or drive, and see which camera was actually opened. When a named camera has vanished, the error should say which one.

Right now Session::Open looks at options.drive. If it is nonzero it calls ConnectStorageDevice with that letter, and otherwise it calls ConnectFirst. A negative status always reports "no camera found on USB or as a removable disk", even when the user asked for one particular disk. I'm replacing the char drive with an optional CameraRef in Options, resolved elsewhere from the --camera or --drive selectors. That lets Open connect through a single Connect(*options.camera, ...) call for every kind of selector, so I don't need a branch for each carrier here. When a specific camera was requested and the connect fails with a negative status, the message becomes the camera's Label() plus "is gone". That is more useful than the generic text. The permission and version-mismatch paths stay as they are.

After a successful connect I call ReportIdentity, so the user sees which camera they got. After login succeeds in OpenVerified I call ReportStep("logged in"). Both live in the new cameras and progress headers. Tests should pin down three things. The no-selector path still uses ConnectFirst. A selected camera that is missing produces the label-based message. Identity is reported only on success.